The exact walk groups and reorders the widest seat's holdings even when the board and dealt cards already rule out every suit becoming flush-free, so the grouping cannot merge anything. In that case the walk should keep plain seat order and skip the grouping work.

Today, once every seat is a hole-card seat and the widest list has at least two holdings, the walk rotates that seat to the end of `order_` and builds `free_suits_` unconditionally. `FlushFreeSuits::of` then tests each suit with `room_[s] >= 0 && popcount <= room_[s]`. The first half is redundant: a popcount is never negative, so a negative room already fails the second test. When every `room_` entry is negative, no holding frees any suit. `of` then probably returns only `always_`, and grouping by keys gains nothing but costs a reorder and a key per holding.

I'll add `any()` on `FlushFreeSuits`, true when some suit has non-negative room. The walk will build the object first and bail out unless there are two holdings and `any()` holds, copying it into `free_suits_` only then. I'll drop the redundant guard in `of`. The header comment should say the grouped seat comes last only when grouping applies. A test should pin down that a board with all suits closed leaves seat order and totals unchanged, and that grouping still happens when one suit has room.